When the host list is long, only the first batch of rows in the hosts grid ever updates after pings. Hosts further down keep showing stale or zero figures even though their results are stored. Every host row should show its current figures, however many hosts there are. A test should cover a list larger than the model loads at once.

THostsQuery derives from QSqlTableModel, which loads rows lazily. After select(), only the first batch is in rowCount(), and more arrive only through fetchMore(). RowOfIP scans up to rowCount(), so an IP past that batch returns -1 and its row never refreshes. The fix I prefer is to override select() so it loops on canFetchMore()/fetchMore() until every row is loaded. I could instead fetch inside RowOfIP when a lookup misses, but then which rows exist would depend on the order of lookups. Reading every row also makes each linear RowOfIP scan cost more per stored ping, so I am replacing the scan with a lazily built QHash from IP to row. The hash is invalidated in select() and on modelReset, rowsInserted and rowsRemoved. In TfMain::doAfterPing, the processEvents calls can nest every queued result inside the current one, so I am removing them and letting the running loop deliver the next result.

The test builds 300 hosts and checks that rowCount() is 300. It stores details for rows 0, 255, 256 and 299, refreshes each, and checks column 4. Rows 255 and 256 sit on either side of what is probably the fetch boundary. Row 257 must stay 0, and no errors may appear.